The scheduler page gives no sign of whether a site profile override is being used. A user can't tell if their site_profile.json is in force, which selectors or time limits it changes, or whether it was refused as invalid and the defaults are running instead. When Doubao changes its page layout, the app also gives no in-app guidance on what to do next. The scheduler page should show the override's state at a glance, with refusals clearly marked. It should also offer a way to read the shipped instructions for following a changed site, so users can recover without hunting for documentation.

The scheduler tab today stacks counters, settings, the project card, tasks, accounts and the log in one column. Nothing in it reflects the site profile. The services already carry a `site_profile` object. Its `view()` JSON records whether the override is none, in_force or refused, which names it changed, and any problem text. None of that reaches the page. The only way to learn about a refused override is probably the status line or the log, and those scroll away.

I'll add a small card right after the project card, styled like the others with `blue_card`. It holds a word-wrapped label and a button titled "页面改版怎么办". The label text comes from a pure function, `site_profile_summary`, not from widget code. That keeps the wording testable without Qt and lets the tab just render it. The summary sorts changed names by their "limits." prefix into selectors and limits, strips the prefix, and joins each group with "、". A refused override gets the fixed prefix plus the problem text. The label is refreshed in `redraw()` alongside the log, so it follows the core's recomputes. Its colour is danger_text when refused, workbench_title when in force, and heading otherwise. I give the label an object name and a `site_profile_label()` accessor so tests can reach it.

For the button I want to show only the relevant part of SITE.md, not the whole file. SITE.md ships beside the default profile, so `SiteProfile` gains `instructions_file()` derived from `defaults_file_`'s directory. I won't hard-code a resource path in the UI. `site_fix_instructions` looks for the heading "## When the site changes its page" preceded by a newline and returns everything from the heading on. If the heading is missing it returns the whole text rather than nothing, which still gives the user something useful. If the file can't be opened, the dialog shows "找不到说明文件：" with the file name instead of failing silently. The dialog is modal: a QTextBrowser rendering markdown, plus a Close button box wired to reject.

Edge cases: a changed name with no dot goes into selectors and is shown whole. When only limits change, the wording reads "改动时限" with no selector clause. Limits after selectors use "；时限". An unknown or missing override state is treated like none.

Tests should pin the summary text and the in_force/refused flags for the none, mixed, limits-only and refused views. They should also check that the shipped SITE.md really starts its extracted section at that heading and mentions the picker ("指认"), so renaming the heading breaks a test. Finally, a string without the heading should come back unchanged.